Writing a long JSON array of small objects, such as a month's worth of entries, is slower than it should be. The object writer pushes every fragment to the output stream separately: separators, indentation, quotes, keys, colons and values. A single array element can take dozens of stream calls, and over thousands of elements that per-call overhead dominates. I want the writer to produce exactly the same text, byte for byte, but with far fewer stream operations per key and per element. Nothing about the output format or the public interface should change.

Right now `JsonObjectWriter` streams everything piece by piece into `out_`. `Key` writes the comma or newline, then `Indent` writes spaces in chunks cut from a fixed run of spaces, then `WriteKey` writes the quoted key and `": "`. `ElementObject` is the worst case. For every member it writes a separator, indents, writes the key, then writes the value text, and it finishes with a newline, more indentation and a closing brace. Each of those is its own `operator<<` or `write` on the ostream. Each call goes through the stream's per-call machinery even when the underlying buffer is fast, so an array of thousands of small objects adds up to a very large number of tiny writes.

My plan is to assemble each unit of output in a `std::string` first and hand it to the stream in one operation. I'll turn `WriteKey` into an `AppendKey` that appends the quoted key and its colon to a string. I'll add a const `AppendIndent` that appends `depth * indent_` spaces in one `append` call, and an `AppendNextElement` that appends the separator and element indentation and sets `hasElements_`. `Key` will build its separator, indentation and key into one local string and write it once. `NextElement` and `Indent` keep their current roles but become thin wrappers over the append versions. Non-plain keys still go through `Dumped` with indent -1, so escaping is unchanged.

For the element paths, `ElementText` and `ElementObject`, I'll keep a member string `element_`. I'll clear it on each call and reuse it, so its capacity carries over from one element to the next and a long array doesn't reallocate per element. I'm buffering at element granularity rather than collecting the whole array or object into one string. That keeps memory bounded by the largest single element. It also preserves the writer's streaming nature, which matters because nested writers share the same `out_`. Wrapping the stream in some extra buffering layer wouldn't help, because the cost is the number of calls, not missing buffering. In `ElementObject` the structured binding currently names the value `text`. I'll rename it `value` so it doesn't clash with the buffer.

One edge case is the size arithmetic. The current indent loop simply writes nothing when `depth * indent_` is zero or negative. The new code casts both to `std::size_t` before multiplying, so it relies on depth and indent never being negative. I need to check how the constructor's callers pass `indent` before relying on that. An empty initializer list in `ElementObject` must still produce `{}` with no inner newline; the `members.size() != 0` guard keeps that. The buffer must also be cleared at the start of every use, or leftovers from a previous element would leak into the next.

The same effort also applies to string escaping. `AppendJsonStringContents` currently appends character by character, so it should copy runs of characters that need no escaping in one go. Multibyte sequences stay inside the run, and only quotes, backslashes and control characters end it. The header needs `<string>` and the declarations for the new private helpers and the `element_` member.

Tests should pin the exact output text. They should cover a plain member, a key that needs escaping, the first member versus later ones (newline versus comma-newline), `ElementText` and `ElementObject` interleaved in one array, an empty `ElementObject`, and several consecutive `ElementObject` calls with differing member counts, which proves the reused buffer is cleared. A nested object or array element alongside plain elements is also worth covering, so the ordering between buffered writes and direct writes stays correct.